When a peer's SDP reaches the media side, nothing records when the message carrying it was read off the socket. The notice about the peer's media is timestamped, at best, by when it is handled. If the SIP module thread is busy and takes the datagram late, media packets that arrived after the SDP can look older than it, so the media side may judge them against the wrong facts. The peer-media notice should carry the time the carrying message was read, with 0 meaning unknown, and every caller and fake should agree on it.

Today `CQspSIPProtocol::ApplySDP` works out from the SDP direction whether the peer sends and whether it receives. It then calls `m_pRTPManager->NotifyPeerMedia(number, read.peer, sends, receives, signalling)`. The RTP manager learns the peer's media address, its direction and its public signalling address, but not when any of this became true. Anything the RTP side does with timing has to use its own "now" when the notice arrives. That notice is late by however long the module thread took to reach the datagram.

The cause is the queueing. A received datagram waits in a backlog for the module thread. The proxy tests already show that such datagrams are held and bounded. So the moment a datagram is handled can be well after the moment it was read. Media arriving in that gap came after the SDP but gets handled before the SDP's facts are known, and it would look older than them. The right date is the read time of the datagram that carried the SDP. `ApplySDP` cannot see that time itself, because it sits deep inside message parsing.

I want the read time carried by the delivering stub while it hands over a datagram, and exposed as `CLbPacketBacklogStub::DeliveringReadMs()`. It should return 0 outside delivery, so a notice raised from anywhere else reads as "unknown". One alternative is to thread a timestamp through every parse function down to `ApplySDP`, but that touches many signatures for one value. Another is to sample `LbGetTimeMs()` inside `ApplySDP`, which gives exactly the skewed time the problem is about. So `ApplySDP` calls the accessor and passes its result as a new `sdpReadMs` argument. A comment at that call explains why.

The interface change goes in the `LB_METHODS_IQspRTPManager` macro list. That list generates the proxies, so the new parameter needs to be in both the parameter list and the forwarding list. The doc comment above it should say the value is `LbGetTimeMs` time and 0 when unknown. The RTP manager's declaration gets the extra `uint64_t sdpReadMs`, and its body needs a look to decide what it does with the value. Direct callers must pass something. The codec loopback test has no datagram behind it and passes 0. The recording fakes used by the module tests print all arguments, so their expected strings change.

In this test file every `NotifyPeerMedia(...)` expectation gains a trailing `,0`. That covers the 183 early-media path, the 200 answer after early media, the direction and SIP-source table, the proxy cases for both caller and callee, and the incoming INVITE. It is 0 because the tests feed messages straight in rather than through a backlog stub, so no datagram is being delivered. That confirms the "unknown" default rather than the dating itself. The re-INVITE expectations in the call-host tests change the same way.

The real check belongs in the proxy tests. Enter a packet into a backlog, build the stub, and record the time before and after. Then busy-wait about 30 ms before executing, to stand in for a busy module thread. Inside `Deliver`, `DeliveringReadMs()` must fall between those two times, not at the late delivery time. Afterwards it must be back to 0, and the backlog count back to 0. These are the edges that matter: nested or later calls must not see a stale time, and a read time must come from the read, not the handling.